The trailing comments on the fields of BlockSpec and CaptureSpec are padded with extra spaces, so they do not follow the project's usual comment spacing. That makes the declarations noisy and means a formatter run would reshuffle them. The comments should sit where the formatter puts them, with their wording unchanged and no change in behaviour.

In BlockSpec, the comments on builtin, library/plugin, file and set are pushed one column further right than the formatter puts them. The comment on viewSize is two spaces from its code. In CaptureSpec, the comments on file, frame and sound are padded to a column that none of the declarations need. This is probably hand alignment rather than what the formatter produces. It is likely a formatter would align consecutive trailing comments two spaces after the longest declaration in the run and leave a lone comment two spaces after its code. I will follow that.

I am only changing whitespace and keeping the comment text exactly as it is, so the structs, their field order and their defaults stay the same. There is nothing to test beyond confirming that everything still builds. It is worth re-running the formatter on this file to check that it leaves the result alone. If other files change too, I need to confirm they are whitespace-only as well.